When a backup is running and I choose "Stop backing up" from the tray menu, the menu goes on offering "Stop backing up" until the run actually ends. If restic is slow to honour the interrupt, for example while it waits on a destination that does not answer, that can take a while. It looks as though nothing happened and invites pressing Stop again. Once every running backup has been asked to stop, the tray should say "Stopping…" in that slot and offer no command until the runs finish.

Today makeMenu picks the backup line from inputs.isBackingUp alone. It shows "Back up now" when idle and "Stop backing up" otherwise, and TrayInputs::read sets isBackingUp whenever runningRepositories is non-empty. Nothing in the tray knows that a stop was requested. The model side now records that: a BackingUp activity carries a stopping mark, and isStoppingBackup() reports it. The tray therefore needs one more input, isStopping, plus a three-way choice in the menu. Not backing up gives "Back up now". Backing up and stopping gives a plain text line "Stopping…" with no command, so nothing can be picked. Any other running case keeps "Stop backing up".

The open question is what "stopping" means when several repositories are running. Stop in the tray means stopping all of them, so it only makes sense to hide Stop once every running repository is being stopped. If one is still going, Stop should stay available. In read I use std::ranges::all_of over runningRepositories, looking each id up in state.activity. A running id with no activity entry counts as not stopping, which errs toward still offering Stop. Because all_of is true for an empty range, I also require runningRepositories to be non-empty. I read model.state() once into a local and reuse it for the other fields.

The tray menu test gets a "stopping" case, backing up and stopping but not paused, and expects the inert text line with TrayCommand::none. The existing idle, running and paused cases keep their lines with isStopping false. The Pause and Resume line is unaffected.